When a file to convert has a name ending in a blank or a dot, Windows paths silently reach a different file or none. Such files should be refused with a clear message and left alone. Whoever is told a file has finished should also learn its outcome, so each result can be reported.

Right now StartFile checks only a few things before claiming an output name: that the path stays under the input path limit, and that the host kind is not OtherHostFile. Whatever passes reaches the host unexamined. Windows strips trailing blanks and dots from names, so a path like that opens another file. Paths from the command line and from list files will go through InputWindowsPath, but StartFile can still get a Windows path that was never translated. So I check WindowsKeepsNames here too, after the length check and before the host-kind check, and fail with the shared inexactNameMessage. That keeps the wording identical to the refusal for list entries.

RecordEnded calls fileEnded in input order as files finish. That callback gets only the index today. I pass file->second.outcome as well, so callers can tell how each file ended without looking it up again. Every fileEnded callback probably needs its signature updated, and I still need to check that. A test should feed a path ending in a dot or blank and expect inexactNameMessage with the file left untouched. It should also confirm the callback receives the same outcome that was recorded.